The design-history benchmark gives misleading figures and too little detail. Each timed step also counts the work of selecting the objects it acts on, so the numbers for a single-object key move, a photo border change and a move of all 200 objects include selection cost that has nothing to do with recording a change. For a change of all objects, I also can't tell how much time goes to opening and closing the change, how much to the edit itself, and how much to taking object snapshots. I want clean per-step timings and that breakdown, so work on making history cheaper can be judged.

Today `Measure` takes one callback and times it as the recorded step, then times an undo and a redo, for `Runs` rounds, and prints medians. The callers do their selecting inside that callback. The key move and the border change both call `frame->Clear()` and `frame->Add(...)` first, and the all-objects move calls `panel.SelectAll()`. So "record" is really selection plus edit plus history bookkeeping. For the 200-object case, SelectAll probably isn't trivial. That blurs exactly the number I want to watch.

I'll give `Measure` a second callback, `select`, and call it at the top of each run outside `Milliseconds`. Selection still happens every run, which matters because undo and redo may well move the selection around, so I can't select once before the loop. Subtracting a separately measured selection time would also work, but it adds noise and is clumsy. A plain untimed callback is simpler. The two single-object cases share a `selectOnly` helper that returns a lambda capturing the frame and the object. The all-objects case passes a lambda calling SelectAll. The move callbacks keep their alternating ±1 offsets, so objects don't drift across runs.

Then I add a breakdown for a change of all objects. After SelectAll, each run times three parts on its own: `History().BeginChange("Move")`, a loop calling `SetBounds` on every object in `LabelObjects()`, and `History().EndChange()`. The edit alternates direction per run as well. I print the three medians with `ObjectCount` and `Runs`. Separately, I time taking `TakeSnapshot` of every object, repeated `Runs` times, since snapshots are probably the main cost at both ends of a change. This pairs with the other work in progress. `Concern` drops its linear scan over `concerned_` for a set lookup, which probably turned an all-objects change quadratic. The property walk will reuse cached stored names per class and prefix instead of building a string per property per snapshot. These numbers are how I'll see whether that pays off.

Some edge cases. The breakdown calls BeginChange and EndChange directly, so each run probably pushes a real step onto the undo stack, and nothing undoes it. That runs before the memory measurement over `TDesignHistory::StepLimit` steps. The stack is probably capped at that limit, but I should check that the leftover steps don't skew the resident-memory figure. The edit loop's time probably includes each object's `Concern` call, if `SetBounds` triggers one. That is intended: it's the per-object history cost during an edit. The new `concernedObjects_` set has to be cleared wherever `concerned_` is: at the outer BeginChange, in EndChange and in `Clear()`. Otherwise a stale entry would suppress a snapshot in the next change.

This program reports numbers rather than asserting, so correctness belongs in the history tests. They should confirm that an object concerned twice in one change is snapshotted once and undoes exactly. They should also confirm that a fresh change after Clear or EndChange snapshots again. The per-kind property test should now also require zero pictures for classes without one, not only one picture for TGImage, TSuperShape and TGSuperText. That catches the cached names lining up wrongly with property indices.